The test sources no longer match the project's formatting style. Several lines in the plugin tests, and in other test and helper files, run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, such as a short destructor spread over three lines or a loop and its body crammed onto one very long line. A formatting check, or a contributor who reformats before sending a change, now gets unrelated whitespace noise. I want the tests brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The plugin tests work as they are, but their layout drifts from what the formatter produces. The `PluginsTest` destructor, which only restores `HOME` from `saved_home`, spans three lines when it would fit on one. In the path plugin test, a range-for over "desktop", "document" and "picture" has its `EXPECT_TRUE` on the same line and runs well past the limit. The two recursive `mkdir` expectations in the fs test are also too long. So is the log plugin's loop over levels that builds the JSON message. The `run_program` call for `ffmpeg` in the shell test and the `execute` argument string are wrapped at points the formatter would not choose.

The cause is probably just that these lines were written or edited without running the formatter afterward. The other test files show the same kind of drift. There is an if/else in a `TearDown` with each branch on the same line as its keyword, misaligned trailing comments in the capability table struct, and lambdas in the logging test with a loop squeezed onto one line. Some lines sit under the limit but are wrapped differently from what the formatter wants. This is not a bug. It is friction: anyone who formats a file they touch picks up these unrelated hunks.

I could hand-edit only the obviously overlong lines. That would still leave places where the formatter disagrees, such as the joined destructor and the rebalanced `run_program` arguments, and the next format run would flag them again. Simply applying the formatter to every affected file is the only way to reach a fixed point. It also keeps me from hand-tuning layouts the tool will then undo. I also rule out changing the formatter settings to accept the current layout, because most of the codebase presumably already follows them.

I need to check that nothing moves except whitespace and line breaks. String literals must stay byte-for-byte the same. The raw strings in the JSON arguments, the regex in the logging test, and the concatenated `"{\"path\": " + json::quote(...)` pieces only get split at `+` or argument boundaries, never inside a literal. Every `for` loop must still govern the same single statement now that its body moves to its own line. That matters for the `resolve_directory` loop and the `log` loop, where the body is an unbraced `EXPECT_*`. The multi-line `EXPECT_EQ` for the log messages must still compare against "null". The `ASSERT_EQ` around `run_program` must still expect 0.

Other files change with this for the same reason: the hidden-switch fixture, the capability table header, the conversion and logging tests, the temp-dir and `ffprobe` helpers, and the settings error cases. I want the whole tree formatted in one go, not piecemeal. I will look over each touched file for anything the formatter rewrote beyond whitespace. A reordered include, for example, should be checked separately instead of slipping through.

No new test is needed, since behaviour should not change. The checks are that the suite builds and every existing test passes exactly as before. Running the formatter in check mode over the test tree should then report no differences. If a format check is part of the build, that is what keeps this from drifting again.